The command-line tool cannot read the .QVL files the program saves. A user who has a mortgage, a What If? scenario or a Mortgage Savings comparison in a saved file has to type every value again as options. We want a `--file PATH` option on every command. It should pull the inputs from the matching tab of the saved file. Options given alongside it should override the file's values. An unreadable file should be rejected with the program's message. Because a saved loan may say "in advance", the loan commands also need an `--arrears` option to switch that back.

Right now the option table in `Options()` knows about `advance` only as a boolean switch for `kLoanCommands`. `ParseArguments` sets `request.advance` when it sees it and rejects it for commands outside that set. Nothing can turn payments back to the end of the period, because arrears is simply the default. `CheckChoices` also insists that `whatif` always comes with `--solve`. Both assumptions break once inputs can come from a saved file. The file may say payments are in advance, and the What If? tab already records which variable it solves for.

I add `file` as a value-taking option with an empty command list, since every command can read from a file. I also add `arrears` as a loan-command switch that sets a new `Request::arrears` flag. I keep it a separate flag rather than turning `advance` into a three-state value. The merge step needs to know three things: the user asked for in advance, the user asked for in arrears, or the user said nothing and the file decides. Two booleans express that without changing how existing code reads `advance`. Giving both `--advance` and `--arrears` is contradictory, so the parser rejects that pair. The parser also rejects `--arrears` on a non-loan command, with the same wording `--advance` gets.

The `whatif` solve check cannot stay purely in the parser. When `--file` is present I skip the "whatif needs --solve" complaint in `CheckChoices`, because the file should supply it. The caller in `RunCommandLine` now copies the request, merges the saved file through `MergeSavedFile`, rejects with the file's problem if there is one, and then repeats the solve check. That check catches a file that turns out not to name a variable to solve for. When `--solve` is given it is still validated against the solvable set as before.

The help text needs an `--arrears` entry beside `--advance`, and a "Saved files" section. That section says which tab feeds which command: the Mortgage tab feeds repayment, schedule, grid, additional and specific; What If? feeds whatif; Mortgage Savings feeds savings. It also says that options beside `--file` override the file's values, and that an unreadable file exits with code 2 and the program's message. I should probably check that `Reject` really maps to exit 2 so the text stays honest.

Tests should cover several cases: `--advance --arrears` together is a usage error; `--arrears` on savings is rejected with its command named; `whatif --file X` with no `--solve` gets past the parser; and whatif with neither `--file` nor `--solve` still gives the same message. Once the merge code exists, tests should also check that an explicit option beats the file's value, and that `--arrears` beats a file saved as in advance.